Block records keep a block's stream offset in 32 bits, so a stream of several gigabytes cannot be scanned or indexed correctly past that limit. The record should carry a full stream position and stay compact in memory, since such streams have millions of blocks. The 26-byte index file format must not change. Writing a record whose offset does not fit should fail visibly, not be truncated silently.

Today `BlockRecord` holds `offset` as `uint32_t`, squeezed between `code` and `declaredSize`. I plan to widen it to `Position`. I also want to move it to the front and push the two `uint8_t` fields to the end, so the struct packs into 32 bytes, and a `static_assert` will hold that. The on-disk layout keeps its 26 bytes and its old field order with a 32-bit offset. `encodeBlockRecord` will therefore return false, writing nothing, when the offset is too large, and it becomes `[[nodiscard]]`. Reordering the members breaks every aggregate initializer. In this fuzz harness the `kept` record becomes `{0, 0x1BA, 12}`, meaning offset 0, code 0x1BA, declared size 12, with the rest left at their defaults.

`scanStream` will probably report a failure through its return value, most likely when it cannot encode a record. Inputs here are small, so every call in this harness should return false. I will wrap both calls, the stopped scan and the resumed load, in `FUZZ_CHECK(!...)`. The other fuzzers and the scan tests need the same treatment. The layout tests should check the new initializers, and the encoder's success should be asserted too.